The question of whether a transfer failed because the device went away (an adapter unplugged, or the other side of a pty closed) is answered by a free function in each platform file. The form's close-on-gone logic depends on it. That classification should come from one place that describes what error numbers mean, so the platform layer only supplies the system's error text.

Today the Windows platform file has IsDeviceGoneError, which matches a switch over access denied, bad command, general failure, device not existing, 433, not connected and removed. The Linux file has its own version that checks EIO, ENXIO, ENODEV and EPIPE. The platform header declares the function, and the form wraps it in DeviceGone() to decide whether to close the port after an error with code 2. The platform header should be about the device, the port list and the system's error text. What an error means is a different concern, and the header comment will now point to port_error_kind.h for it. So I am dropping the Windows function here, along with its Linux twin, the declaration and the form's wrapper.

The caller will test e.Kind() == PortErrorKind::kGone. That means the exception probably carries a kind that was set where it was thrown. I still need to check that every code the old switch matched, 433 included, maps to kGone there, and that the Linux errno set maps the same way. A test should pin this down: a write failing with each of those errors leaves the port closed, and the next send reopens it.